The product-run tests, like the other workspace tests, reach directly into MainComponent's internals. They read members such as engine, deviceManager, deviceError, bankDirty, selectedType, detailOpen, closeButton, board, storedBank, statusLabel and selectedInstanceId. This ties the tests to MainComponent's member layout and keeps those members open to every caller. We want the component's internals tightened so production code cannot touch them. The tests should still check the same things through a deliberate, narrow route, and every existing expectation should keep passing with unchanged meaning.

These tests drive a real MainComponent through ProductRun and then check its state by naming fields directly. expectSavedRigPlays compares the presetText of workspace.engine.state() with the run's saved state. The JACK-device test reads workspace.deviceManager and workspace.deviceError. The frame test checks scope.workspace->bankDirty. The group tests press workspace.closeButton.onClick(), assert on detailOpen and selectedType, clear board->onNodeSelected, read board->previewDragged, storedBank->get(...), statusLabel.getText() and selectedInstanceId, and poll engine.capture.state. All of this only compiles while those members are reachable from outside, and that is the coupling I want to remove.

The plan is to tighten MainComponent's access. That means every test touching these names has to switch to something sanctioned. The engine is the one piece with a real reason to be public: the audio callback and state reads are legitimate uses. So it gets a getEngine() accessor, and I rewrite each engine reference, including capture.state, to go through it.

Everything else is UI or bookkeeping detail and should not gain a public getter. ombrel::SelfCheckAccess already exists as a friend-style bridge for the self-check runs; the tests use it as productRunOutwardBranches(run). I'll extend it with static accessors for deviceManager, bankDirty, selectedType, detailOpen, closeButton, board, storedBank, statusLabel, selectedInstanceId, and, for the other suites, settings, selectedPort, ioEditor and ioViewport. These accessors should return references, or the same pointer-like handle for board and storedBank, so call sites keep their shape: closeButton(...).onClick(), board(...)->onNodeSelected, storedBank(...)->get(...). Some state is only of interest to tests and not to the self-check, namely deviceError, waitingTool, noiseRestorePending and presetNameEditor. I'll put those in a separate ombrel::WorkspaceTestAccess so the self-check bridge doesn't grow with test-only knobs. The alternative would be to make the tests friends of MainComponent one by one, but that scatters friend declarations across many suites.

There are a few edge cases. onNodeSelected is assigned through the accessor, so board must return something that allows writing, not a const view. The same applies to settings, where the persistence test calls setValue. The JACK test streams deviceError into a gtest message, so that accessor has to return something streamable, probably a juce::String by value or const reference. bankDirty and detailOpen are plain booleans, so returning them by value is enough for EXPECT_FALSE.

Beyond this file, the tone-tool, persistence and wiring suites need the same rewrite. Those cover clickNode, openInputSetup, playUntil's audio callback, chooseChannel writing inputChannel, and the preset-name editor test. inputChannel is assigned through getEngine(), so getEngine() must return a mutable reference. Any other direct member use in tests or the self-check code still needs a look once the members are made private. The compiler will point at whatever I miss.

No expectation changes in meaning. The checks stay as they are: run.checks counts such as 3 * 17 and 2 * 3 + 2, the status text about advanced routing being deferred, selectedInstanceId being 0, the capture state being idle, the stored bank's outputDb of -12.0f, and previewDragged being -1. If every suite builds against the tightened MainComponent and still passes, that confirms the accessors expose the same live objects rather than copies. That is especially important for closeButton, board and settings, where the test mutates through the handle and then observes the effect.